The setup and synchronisation dialog tests each set the game's font themselves, with separate copies of that setup that have already drifted apart. Only one checks whether Liberation Sans is installed. The tests should get the same application look the program applies before any dialog exists. Then layout checks match what users see.

Today the setup dialog test's useGameFont takes QApplication::font(), forces the family to "Liberation Sans" without checking the font database, sets an 11-pixel size and installs the result. The synchro dialog test keeps its own useGameFont. That one only switches family when QFontDatabase::families() lists Liberation Sans. So the two copies already disagree, and neither is tied to what the program really does at startup. The setup test's comment also says the main window sets the font, which is probably not where the program sets it. I am moving that setup into a shared prepareApplicationLook in ui/application_look.h. The program and both tests will call it, so there is one definition of the look.

In this file, useGameFont keeps its bool return and its name, because its callers probably rely on it. It now just calls prepareApplicationLook and returns true, and the comment now says the font is set before the dialog exists. In the synchro test I drop the local helper and the QFontDatabase include and call prepareApplicationLook directly. Any checks for a missing font now live in that one function. The layout tests, like the centred texts in every language, should keep passing against that shared look.